The member edit dialog runs its own SQL update against the member table and then refreshes a shared query. Whoever opens it also fills its inputs one by one. As a result, stored text that breaks a box's length limit or input filter can be cut off when shown, and the cut text is written back on save. Editing a member should go through the shared member ledger logic. The dialog should show the stored data whole and save exactly what it shows. Saving to a card that no longer exists should be refused.

Today the dialog carries a public static UpdateMember SQL string. In bsSkinButton1Click it binds every widget's text into that string through Db::exec and takes the card number from the text of bsSkinStdLabel7. It then calls Data_in->Query_aj->refresh(). Filling the inputs is left to the caller, and only setSalutation is public. So the dialog depends on the database and data-module headers, parses the card back out of a label, and never checks whether the update hit a row. I want it to take the card and a Members::Person in one prepare call. prepare stores the card in m_card, fills each box with showStored so limits and filters don't cut the text, sets the salutation and label, and focuses the name. Save then builds a Person and calls Members::update. That call runs inside a work unit, throws Refused(NotFound) when no row is affected, and records the write. Whether that recording replaces the explicit refresh still needs a look.

setSalutation becomes private. Callers that opened the dialog and filled fields directly have to switch to prepare. The buttons move to connectGuarded, so a refusal should surface the same way the old guarded lambdas did. Tests should pin that over-length or filtered stored text round-trips unchanged, and that an unknown card is refused.